The connection command tests leave two behaviours unpinned. One is what happens when Open JTAG is asked for a supply voltage the pod cannot provide. The other is whether the blow-fuse command needs a chip that has already been identified, and whether a blown fuse really locks JTAG out afterwards. These paths are the most damaging a user can reach, so I want tests that state them. A failed supply must leave JTAG closed and the context's VCC untouched. Blowing the fuse must refuse an unknown device, and once it succeeds, later identification must fail.

The ConnectionCommands fixture already covers VCC on and off. It checks the log text, the status strings and the resulting runVcc. It never asks Open JTAG for an out-of-range voltage. It also never runs the blow-fuse command, because that command's header isn't included yet. I'll add dravik_blow_fuse.h and dravik_identify.h so the tests can chain Open, Identify and BlowFuse in one Run. The new cases go in a fresh namespace block after the existing ones. That keeps them separate without changing the earlier tests.

For the supply case I open at 9000 mV. Run should return 0, and runError should start with "Unable to set device VCC to 9.0". I only pin the prefix, because the rest of the message probably comes from the pod. runVcc should stay at 3300, which is the context's previous value, and the log should read "Open JTAG: 9.0v failed". For the fuse, the first run is Open followed by BlowFuse with no Identify. The status should last show "Blowing JTAG fuse", Run should return 0, and the error should be "Unable to perform BlowFuse (5)\nUnknown device". The second run adds Identify before BlowFuse and should return 1. The third run is a plain Open and Identify on the same simulated pod. It should now fail with a non-empty runError, which shows the fuse state survives across runs.

These tests, and the parallel ones in the identify suite, use temporary files. Test cases run as separate processes, and today CommandTest::Path builds paths straight under TempDir, so they could collide. I'll give each process its own folder named after the pid, create it in SetUp, remove it in TearDown with the error ignored, and make Path use that folder instead.